Opening the commercial management page with a large local catalogue freezes the window for a noticeable moment after loading finishes. Tens of thousands of batch and price-rule rows are prepared for display, and the lists they replace are freed, on the window's thread. The page should stay responsive while this happens and then show the same data as before.

Right now storeAndShow, after saving loyalty states, assigns m_state.loyaltyAccounts directly. It then shapes localBatches and localPrices with displayed() using commercial::batchForDisplay and commercial::priceForDisplay, all on the UI thread. Both steps cost time on big lists. Shaping walks every row, and overwriting the old QList<Json> destroys every old element in place. So the stall has two causes: building the new lists and tearing down the old ones. I'll move the shaping into one runOffThread call that returns both lists as a std::pair, and co_await it before the existing `self` check. That way a page destroyed during the wait still exits cleanly. For the teardown, I'll std::exchange each member and hand the old value to releaseOffThread, and the card model's setRows should get the same treatment. Reservations are small and can stay a plain assignment.

The lambda has to own its inputs by move, so nothing on the UI side is shared while the work runs. I also need to check that displayed() and the two display functions only touch the rows they are given, since they now run off the UI thread. A test should confirm the rows still appear after loading. It should also wait for async UI changes to settle before acting; the expiry picker test should wait for the button text to change.